Deleting the most recent upload always goes through one HTTP client that is fixed when the recent-uploads list is constructed. If the user changes the service settings afterwards, deletion still uses the old client. It should follow the service settings that are current when the user asks for the deletion, as uploads and feedback are meant to.

Today RecentUploads holds a reference to an http::HttpClient, deletionHTTP_, that it is handed at construction. deleteLast() joins any earlier exchange, sets deleting_, and starts a thread that calls send, which passes deletionHTTP_ to deleteUpload. Nothing reads the settings, so a setting changed later never reaches deletion. The uploader and the feedback form are moving to a ServiceClients that gives out clients per ServiceSettings. For consistency I give RecentUploads a ServiceClients& as well.

I read clients_.settings() in deleteLast(), on the UI thread, before the worker starts. I then move a copy into the lambda, so the exchange thread does not read settings while the user edits them. A change made during a deletion applies to the next one. send takes a const ServiceSettings& and calls clients_.deletion(settings). The header, its include, and the command-line delete path need the same update. A test should change the settings between two deletions and check that the second one uses the new client.